The panel's serial wire format is spelled out twice: once in the exhibit's panel link and once in the panel simulator tool. Each has its own letters, byte counts and decoding. The two can drift apart without anyone noticing. The wire format should live in one shared place that both sides use, with the exhibit behaving exactly as it does today.

Today the panel link decodes the 9-byte reply itself. It sign-extends the bytes into a PanelReply struct holding firstStimulus, secondStimulus, a float speedSetting, six int32 weights and a changed flag. Exhibit::ApplyPanelReply reads those fields directly. The simulator keeps its own status letter, poll letter and byte layout. I want a shared protocol header to own the encoding and decoding, with one values type that both sides use. The link then hands over a PanelInput. It pairs those values with the changed flag, because "differs from the previous reply" is link state, not part of the protocol.

In ApplyPanelReply I read weights from settings.params and speed from settings.speed. The speed is now an integer, so it needs a cast to float before it feeds StepFactorForSpeed. The buttons come from button1 and button2. The order stays the same. Parameters take every complete reply, and only a changed reply reaches the model and stimulates it. A test should feed replies with negative bytes and confirm that the sign-extended weights and speed are unchanged. It should also check that an identical second reply updates parameters but does not stimulate.